Every parameterised test in the EULA syntax and dialog tests repeats the same code. Each case struct has its own name field, its own PrintTo that writes that name, and its own lambda that turns the name into the test name. We want this in one shared place, so new parameterised suites get readable case names without copying the code again.

Right now syntax_case, colour_case and ending_case each start with a const char* name. Each one pairs it with a free PrintTo(const X&, std::ostream*) so gtest prints the case by its name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that takes TestParamInfo<X> and returns std::string(info.param.name). That lambda is the same three times apart from its type. I'll add a testing header, case_name.hpp, with a named_case base that holds the name and also provides PrintTo. It will also have a case_name() functor with a templated call operator that reads param.name. A functor covers every param type with one object, which a header of per-type lambdas can't do.

The case structs then inherit from named_case. Two things need a look. The brace initialisation such as syntax_case{"X", text, tree} must still work; C++17 aggregates with a public base take the base's initialiser first, so it should. gtest also has to find PrintTo through ADL, which means PrintTo must sit in test_support so lookup reaches it from the derived type, and it cannot simply take const named_case&, because gtest's own templated PrintTo(const T&, std::ostream*) is an exact match for the derived type and wins over the derived-to-base conversion. Once that is in, the <ostream> includes go. Test names and printed parameters should come out as before. Running the suites and checking the names (for example EulaSyntax's TwoBlanksAreTwoSpaces and EulaDialogEnding's AltF4) pins that down.